The engine's code that writes order-registry changes inside a database transaction repeats the same Begin/try/Rollback/Commit pattern in several places. This is error-prone and easy to get wrong in new code. The wanted result is registry changes that roll back reliably whenever a database transaction fails, with the duplicated "mark orders cancel-wanted" block kept in one place.

Today each caller in the engine opens a TDbTransaction, calls Orders->Begin(), and wraps its work in try/catch. On exception the catch calls Orders->Rollback() and rethrows. On success it commits the database and then calls Orders->Commit() after the try block. SendCancellations does this, and CancelAlertOrders and actPullAllOrdersExecute each carry an identical loop calling SetCancelWanted. I want a small RAII guard nested in TOrderRegistry. It begins on construction and rolls back in its destructor unless Commit was called, and it is not copyable, so it sits beside the TDbTransaction the way that class does.

The ordering must stay as it is now: the database commits first, then the registry. If tx.Commit() throws, the guard still rolls back. The duplicated block becomes one WantCancellations that returns early on an empty list, so it keeps the old isEmpty check. A test should check two things. An exception thrown mid-loop leaves no registry change. A successful run commits both the database and the registry.